The file list page cannot be translated. Its button captions, list column headings, context menu items, address and extra-info labels, selection summary, error and confirmation messages, and save-dialog file filters are all fixed Traditional Chinese text. Installing a Qt translator has no effect on any of them. Other pages are getting the same treatment, so this page should join them. Every user-visible string here should go through Qt's translation lookup. Without a translator, the page must read exactly as it does today.

Right now every visible string on FileListPage is built with QStringLiteral. That covers the seven buttons, the three headers on lvFileList, the two buddy labels, the five context-menu actions, the summary line, and the error and question messages with numbered codes such as (405), (411) and (414). QStringLiteral produces a compile-time constant that never consults a translator. A translation catalogue therefore cannot change any of these, and lupdate has nothing to extract.

For code inside the class, the fix is to wrap each string in tr(). The page already uses installEventFilter(this) and connect, so it is a QObject. I should still confirm that the class declares Q_OBJECT. Without it, tr() resolves to the base class's context and the entries land under the wrong name.

ListFilters needs more thought. It is a free function in the anonymous namespace, so it has no tr() of its own. It also holds the filters in a function-local static const QStringList. If I only wrap the entries, the static is filled once on the first call. Whatever language was active at that moment would stick for the rest of the run, and a translator installed later would never show up in the save dialog. So the static has to go. The function should return a fresh QStringList by value and translate on every call.

For the translation itself, I'll use QCoreApplication::translate with the context "kivora::ui::FileListPage". That string must match the class's fully qualified meta-object name so these entries sit beside the page's other strings. I'll hide it behind a small local lambda called tr so the call sites read like the rest of the page. The same approach appears in the join page's DefinitionFilter, which uses an explicit "kivora::ui::PageServices" context, so this stays consistent. One thing still needs a look: whether lupdate picks up strings passed through a lambda named tr in a free function, or whether they need an explicit marker so they reach the .ts file. Callers of ListFilters that hold a reference also need checking. Binding a const reference to the returned temporary still works, but anything that stored a pointer into the old static would not.

A few details should not change. The two-space separator in ShowSummary is not text to translate, so it stays a literal. The summary pieces keep their %1/%2 placeholders, and the .arg calls stay on the translated strings so translators can reorder the placeholders. Mnemonics like (&T) and (&L), the trailing "..." on the save button, and the numeric error codes all stay inside the source text. Translators then see them and can keep them. Object names such as btnExecuteAddress and miCopy are identifiers, not text, and they stay untranslated. The source strings are non-ASCII, so I should probably confirm the build's tr() decodes const char* as UTF-8 rather than Latin-1. Otherwise the untranslated fallback would come out garbled.

A test should check three things. First, with no translator installed, every button caption, header label, menu action text and summary string matches the current text exactly, including ampersands and codes. Second, with a small translator installed for the kivora::ui::FileListPage context, at least one button, one header and one message come out translated. Third, calling ListFilters before and after installing a translator returns different lists, which guards against the caching regression.